Images, pixel buffers and the back buffer expose their width, height and pixel data as public fields, so a caller can change a size without resizing the data. Today the drawing routines trust those fields. A draw onto or from such an image then reads or writes past the end of its pixels. I want every drawing, filling, clearing and capture operation to refuse an image or buffer whose data does not match its size. Bool-returning calls should report failure and void ones should do nothing, so that a corrupted object can never cause out-of-bounds memory access.

Right now every drawing routine in this file, DrawImage, DrawImagePart, DrawImageStretched, DrawImageThroughRule and FillRect, gets its destination from DrawTargetImage, which hands back a reference. That is the image behind p.drawTarget, or p.backBuffer when the handle is gone. The Blit and fill code then takes target.width and target.height as the truth and indexes target.bgra from them. If someone has set backBuffer.width to a large value, the clip rectangle grows past the real vector and the writes land outside it. The source side has the same weakness. SourceImage and, in DrawImageThroughRule, GetImage for the rule mask return whatever image the handle names without checking its data. The mask lookup through PixelPtr would then read out of range.

The cause is that a reference leaves no way to say "this target is unusable". So I am replacing DrawTargetImage with a pointer-returning DrawTarget that gives null when the image's bgra size is not width × height × 4 or a dimension is negative. A single ImageIsUsable predicate holds that test, and DrawTarget uses it. SourceImage is documented to return null for an unusable image as well. I considered having DrawTargetImage quietly fall back to the back buffer, but the back buffer can itself be broken. A silent fallback would also hide the caller's mistake. Clamping the sizes to the data at each use site would spread the fix over every routine. One check at the point where images are obtained covers them all.

In this file, each routine now takes the pointer, returns false (or simply returns, for FillRect) when it is null, and only then binds the reference it used before. The bodies stay as they are. In DrawImageThroughRule the mask now goes through SourceImage with its own copy, maskCopy. That way it gets the same validity check, and when the rule is the draw target it is read as a snapshot taken before the draw. Where the check sits matters. DrawImagePart and DrawImageStretched still return true early for empty sizes, and in DrawImagePart that happens before the target is looked up. In DrawImageStretched the target is checked first, so a broken target fails even for an empty rectangle. I am keeping that ordering as it is.

Other files need the same treatment: DrawImageRotated and DrawImageQuad, CaptureScreen, CaptureScreenPixels and ClearScreen. Pixel buffers also need a matching usability lookup, used by ImageFromPixels, RuleImageFromPixels, CopyPixels, FillPixels and CaptureScreenPixels. Writing a PNG from an inconsistent image should fail too.

The test should build real objects and then corrupt their public fields. It should raise a pixel buffer's declared width, raise an image's height, and widen the back buffer. Each bool-returning call should then report failure or kNoHandle, and FillRect, ClearScreen and FillPixels should return without touching memory. The important case is an otherwise good source drawn onto a corrupted back buffer, since that is what proves the target itself is checked.